When the disk fills during a recording, the recording is lost. The write fails, no index gets written, and the file cannot be read. The recorder should keep enough room aside to finish the file after a write error. It also needs to tell a full disk apart from other failures, so the recording can be saved instead of thrown away.

The file I/O layer today can open, sync, hint writeback and read a file's size. It has no way to cut a file or pre-allocate blocks. Nothing classifies an errno as "the disk is out of room", so the recorder cannot plan for a full disk. Once the disk is full, appending the moov fails like any other write, and the recording is left with no index.

My plan is for the recorder to hold a separate reserve file on the same disk and grow it as the sample tables grow. On a write error it gives the reserve back and uses the freed room for the index. For that I am declaring three helpers next to file_size. truncate_fd shrinks or extends a file to a given size. reserve_space allocates real blocks, because a sparse file would free nothing when released; where the system cannot allocate without writing, it writes zeros. is_out_of_room accepts ENOSPC, EDQUOT and EFBIG. On POSIX, truncate_fd retries ftruncate on EINTR, and reserve_space uses posix_fallocate, which returns its error code rather than setting errno.

Tests should check three things: reserve_space leaves the file's size at the requested byte count, truncate_fd both shrinks and extends the file, and is_out_of_room rejects unrelated errors such as EIO.